When writing an archive back fails, the "ways out" prompt explains why, but that explanation is worded inside the storage code itself. Storage should only report what went wrong. The commands that talk to the user should turn that report into the message, so every command describes the same failure with the same words.

Today `takeWayOut` builds its question from `archive.lastFailure().boxText()`. That means the open archive hands back text that is already worded, and storage has to know about the message catalogue. The storage side is moving to plain `StorageFailure` values: kind, path and detail, with no wording. So `lastFailure()` probably becomes an optional failure rather than a ready box. The add-pages command is switching to a shared command-side wording for the same failures, and write-back should use that same wording instead of a separate one.

I'll add a small local helper that takes the archive's last failure and gives back its box text, or an empty `BoxText` when nothing is recorded. The rest of the prompt stays as it is: two CRLFs, then the advice, chosen by `zipChangedSinceOpened()`.

I'm not putting a `boxText()` back on the failure type, because that would pull messages into storage again. The empty case matters: if no failure was recorded, the prompt still shows the advice, just with nothing before the blank lines.

A test should check that a failed write-back puts the same wording in the prompt that the shared wording gives for that failure kind. It should also check the case with no recorded failure.